When a plug-in host wrapper restores a saved state or the processor is reset to its initial state, the hosted module's enable and the bypass can end up wrong. Each of the two power values drags the other along as it is applied, so the result depends on the order in which the values are applied, not on what was saved. A restore or reset should leave the power pair exactly as the state holds it.

Right now syncHostPower mirrors any change to the hosted enable parameter or to "bypass" onto the other half of the pair whenever isPluginHostWrapper() is true. A hostedPowerGuard keeps it to one pass. A whole-state write, whether replaceState in setStateInformation or applyToApvts in recallInitState, sets every parameter one by one. So when the enable arrives, the sync rewrites bypass, and then the stored bypass arrives and rewrites the enable. Whichever value is applied last wins. The restoring flag is an atomic toggled by hand, and syncHostPower does not check it.

I want a scope object that sets restoring and also records the current thread id in stateWriter. syncHostPower returns early while stateWriteHere() is true. Checking the thread rather than the flag matters. Only the thread doing the restore should be muted, and a change to the other half that a host thread makes at the same moment should still sync. This mirrors the existing powerWriter and powerWriteHere pattern. After the scope ends, alignHostedPower probably settles the pair, and that needs a look.

recallInitState uses an optional so the scope can end before the later stores. It has to finish correctly even if an exception is thrown partway.

A test should restore a state where enable and bypass disagree with the pair's current values, try both orders, and confirm that the saved pair comes out intact.